The help window cannot be driven fully from the keyboard. Tab and Shift+Tab never reach the toolbar's back, forward and home buttons. When a button does have the focus, the window's default button still looks like the one Return will press, so what Return does is misleading. Toolbar buttons should be reachable by Tab and pressable by Space, Return and keypad Enter. Only the button Return actually presses should look like the default one.

Right now the header's Toolbar only wraps a QToolBar and keeps a list of ToolbarButtons. The tool buttons Qt makes for its actions are probably not focusable, so Window::setFocusOrder builds its Tab chain only from the content area's controls. I want the choice to be explicit per toolbar. A reachByTab call will give each button's widget TabFocus, and any button added later will get the same treatment. tabStops will return those widgets in toolbar order so that setFocusOrder can put them ahead of the content. A click still leaves the keyboard where it was, because the policy is TabFocus and not StrongFocus. To make keys press the button, the toolbar installs itself as an event filter on each one and passes the event to the existing pressByReturn, instead of repeating that logic.

pressByReturn should also keep the default-button look true. On focus-in it takes the default flag from other push buttons and marks them so they can get it back. A focused push button becomes default itself. On focus-out the flags are restored. Focus changes caused by a popup are ignored. Tests should walk Tab and Shift+Tab through the help toolbar and press the buttons with Space, Return and keypad Enter, one key for each button.